The index list command counts each tag's keys with a full ordered walk through the tag, and that is slower than it needs to be on big indexes. Each page should be read only once. A damaged tree, where pages are linked more than once or the tree runs too deep, should produce a clear error instead of a wrong count or a runaway walk.

Today DescribeSelectedTag builds an IndexWalk with no bounds and calls Next until it runs out, adding one per record. That is a key-by-key traversal, and it relies on the walk to cope with a corrupt tree. I only want a count, so I can descend the tree directly instead. An inner page with EntryCount n has n+1 children, reached through ChildPageAt(0..n), and a leaf adds its n entries. I collect the child numbers before recursing because the same IndexPage object is not reused across calls. A visited set plus a kMaxDepth cap catches cycles and shared pages. Either case throws DbfError naming PathName, so a damaged tree cannot loop or double-count. The count lives next to CheckIndexFile, gets declared in the header, and runs under OperationLock after ReloadRoot and FinishPendingWork so it sees settled pages.

When the KeyLength is not positive or there is no CurrentLeaf, it returns 0. The list command then includes index_check.h and uses the new count. Tests should check that the count matches the old walk on multi-level tags, that an empty tag gives 0, and that a page linked twice raises the "damaged" error.